The phase-equilibrium calculation is being reworked so that runs which stop before their compositions have settled get better answers. Nothing protects the runs that were already fine. When the original iteration converges with compositions that no longer move, the window should still show exactly the same digits as before: the value found, both molar volumes, both phase compositions and both fugacity lists. I want this checked on a few typical fluids in both liquid and vapour modes, including water alone, water with a little CO2, and brine, so that any later changes to the solver cannot quietly shift these well-behaved results.

The solver starts from the value the FirstApproach button puts into dataEntry2. It takes half-secant steps on u, halving back whenever u would go to zero or below. On each pass it picks the root with VolumeChoice(…, 2) for phase X and VolumeChoice(…, 0) for phase Y, computes fugacity coefficients, and rebuilds the compositions from K = phiX/phiY. In liquid mode the flag is 0, so x takes the feed and y is x·K. In vapour mode the flag is 1, so x is z/K and y takes the feed. The residual is the difference of the two sums before normalising. The loop stops when |step/u| falls below 1e-12 or f is exactly zero, and gives up if the step goes beyond 1e300.

The trouble is that stopping on u alone says nothing about whether x and y have stopped moving. The rework is meant to deal with runs where they have not. The risk runs the other way too. If the new logic adds passes, changes the stopping test, or reorders the arithmetic, it can change the last digits of runs that were already correct. Those digits are what users see and compare, so I want them pinned.

I could assert against hard-coded expected strings, but they would be brittle and would not explain themselves. I could call the production routine directly, but that is exactly the code being changed, so it would end up comparing the solver with itself. Instead I write a small, independent copy of the loop in the test, firstLoop, following the description above pass by pass. For each pass it records the largest change in any fraction of x or y. A run counts as settled when it converges and that change on the final pass is at most 1e-9. The test first requires the reference run to be converged and settled. That way each data row is checked to be a case the rework should leave alone, and a row that stops qualifying fails loudly instead of passing by accident.

Next the test clicks calculate. It requires the result not to be NoSolution and compares what the window shows with the reference through numberText. That covers Answer, the first cell of ListBoxVmX and ListBoxVmY, column 1 of ListBoxPhaseX1 and ListBoxPhaseY1, and column 1 of ListBoxPhaseX2 and ListBoxPhaseY2. For the fugacity lists I rebuild each expected value as phi·x·u, which is probably how the window derives fugacity from pressure. That formula still needs checking against the display code. I also assume the lists show only species with a nonzero feed fraction, in species order. The texts helper filters on that basis and the column helper reads the rows in order, and whether that matches the list layout also needs a look.

For the data rows I take pure water and 1 % CO2 in water at 573.15 K in liquid mode, a 0.9/0.1 water–CO2 dew point at 473.15 K in vapour mode, and the CO2 mix with salinity 5 at 573.15 K. The reference copies Globals::massNaCl as the salt weight, so brine is covered as well. In the brine case the phases may end up trivial. The test still compares every list, because a settled trivial result should look the same as before. My copy also keeps the guards for phiY ≤ 0, which gives K = 1, and Kmod ≤ 0, which falls back to the feed. Without them it would diverge from the solver on awkward species.

The reference calls Globals::Normaliser on both start compositions, and uses its return value as the sum. It reads Globals::Coefficient after each Fugacities call and Globals::fraction for the feed. These have to behave the way I have assumed. I also need std::max with an initializer list, so the test file needs the algorithm header.